The engine benchmarks each configure the ModemEngine for the phone simulator with an identical block of about fifteen setter calls. Only the port name, timeout and baud rate differ between them. Changing a simulator default means editing every copy, and the copies can drift apart. One shared setup path is wanted.

In this benchmark, configure() points the engine's port resolver at the simulator's pty and then sets every option one by one. It uses port COM1, a 60000 timeout, baud 115200, parity N, 8 data bits, 1 stop bit, init string AT&F, validity 1D, no send delay or retry, long message 3, character 0 and memory ME. The line-connect benchmark has the same block with COM7, 10000 and its Baud constant. Nothing else differs, so the fixed part belongs in one shared helper, probably in a header kept with the benchmarks. Its parameters are the pty path, port, timeout and baud. The helper should not read sim() itself, because each benchmark owns its own PhoneSim instance. Passing the path keeps the helper free of that state.

Both benchmarks then include the helper and call it with their own values. Their comments about "settings file defaults with no wait between messages" stay true. The helper must set the send delay and retry to zero just as the old code did, or the timings change. To check this I would run both benchmarks and confirm they still connect and send. No new test is needed.